The ASS and TTML exporters each work out, in their own copy of the same loop, when a word ends: the next timed span's time, or else the line's end. Both should agree on one rule kept in one place. In the ASS exporter, only a following span's time is capped at the latest time ASS can hold. The line's end, used for the last word, should be capped as well.

In EditorFormToAss, the `\k` length of a word comes from scanning the later spans for the first one with millis, clamping that to kLatestAssMillis, and rounding to hundredths. If no later span is timed, it uses `until`, rounded but never clamped. EditorFormToTtml runs the same scan to get wordEnd, without any clamp, since TTML has no such ceiling. I am moving the scan into a shared helper in the word-lyrics code, next to LineShownUntil and TrimLineEnd. It returns the next timed span's millis, or the line end it is given. The ASS exporter then applies std::min with kLatestAssMillis to whatever the helper returns, so the fallback is clamped too. I still need to check whether `until` could already go past that ceiling there; if so, this is a real fix and not just a tidy-up.

The clamp stays in the ASS exporter, not the helper, because TTML must keep the raw end. The `next > cursor` guard still keeps the length from going below zero. Tests should cover three cases. A word followed by a timed span takes that span's time. A last word takes the line end. A line end past the ASS limit gives a length measured to kLatestAssMillis.